When the automaton panel is set up, or takes over a project's automaton settings, the panel's settings tree and the project's entry only catch up once the values' asynchronous notifications arrive. Until then they hold stale values, and the late write counts as an unsaved project change. Both should match the panel at once, without marking the project changed.

Today `setSettings` only assigns each `juce::Value` and shows it. The write into `settingsTree` and `document->setAutomataSetting` happens only in `valueChanged`, and those notifications are asynchronous. So right after `setSettings`, or `loadSettings` (which probably goes through it), anyone reading the tree or the project entry sees old values. The panel also cannot wrap that late write in an `UnsavedChanges::ScopedCompletion`: by the time it runs, the scope is gone, so simply opening a project could mark it modified.

I'll move the tree-and-entry write out of `valueChanged` into a private `writeSetting (Setting)` that reads the current value. `valueChanged` calls it for the matching setting, and `setSettings` calls it right after `showValue`. That lets `AutomataPanel` put its constructor's `setSettings` call and `adoptProjectSettings`' `loadSettings` call inside a `ScopedCompletion`. The header comment should say that these two write at once. The queued notifications still fire later and write the same value again. I need to check that writing an equal value does not count as a change. A test should pin down two things: after `setSettings`, the tree and the project entry hold the new values before any message loop runs, and adopting project settings leaves the project unmodified.